The drone manager's mission and intelligent-mode commands take loosely typed input: waypoint maps keyed by "latitude"/"longitude", mode names as strings, and settings as untyped maps. A typo or wrong key fails silently or flies wrong coordinates. Callers should pass typed missions, typed modes and typed per-mode settings, so mistakes surface at compile time.

Right now DJIDroneManager::executeMission takes a QVariantList plus altitude, speed and two flags, and builds a DJIWaypointMission by reading "latitude" and "longitude" out of each map. A missing key quietly becomes 0. The intelligent-mode commands take a QString. modeFromName maps it to DJIIntelligentMode, and any name it does not recognise makes the call return without reporting anything. The settings are a QVariantMap handed straight to the SDK, so nothing checks which keys a mode needs. I want the manager to take the SDK's own types instead: a DJIWaypointMission, and a DJIModeSettings value that already says which mode it belongs to. The SDK interface then drops its DJIIntelligentMode-plus-map signatures, and the mission and mode types move into their own headers.

These calls can no longer be Q_INVOKABLE, because QML can't build those structs. The QML-facing work probably moves into the per-mode link objects that DashboardModel now owns. Failures are still reported under the old names such as "poi" and "smartRTH", so I keep that mapping as a public static commandName with an exhaustive switch. Tests should check each mode's command name, that the mission reaches the SDK unchanged, and that start and update use the mode taken from the settings.